Some source files don't match the project's automatic formatting. Include blocks are not in sorted order, and a multi-line boolean in the test helper that collects a window's field controls is wrapped by hand. Bring these files in line with the formatter so later formatting runs don't produce noisy diffs.

In `fieldControls`, the `field` flag is an OR of `qobject_cast` checks for `TextBox`, `ComboBox`, `CheckBox`, `OptionButton` and `Grid`. It is written one check per line, aligned under the first operand. The formatter instead breaks after the `=` and packs two checks per continuation line. I want to reflow only that expression. The condition stays the same: the same five types are tested, and a widget is still collected only if it matches one of them and its `objectName` is not in `except`. I'll leave the expression as one boolean rather than turning it into a loop or helper, because this is purely a formatting pass.

The other files get the same treatment. Their include blocks are reordered alphabetically, for example `app/startup.h` before `shell/program_state.h`, and the `app/` headers are grouped ahead of `emulator/`. This only works if no header depends on being included after another, which probably holds but is worth a build to confirm. No new test is needed. Existing tests that use `fieldControls` should pass unchanged, and a formatter check run over the tree should report nothing.